The version ledger in our sync tests gives false alarms in two cases. First, when the client and a colleague rename the same folder in one burst, the result depends on which move the test records first. If the client's rename is noted first, a file the colleague then renamed inside that folder is reported as being somewhere no user move took it. Second, when a user's edit conflicts with a colleague's edit plus rename of the file, the user's conflicted copy is legitimately placed beside the file's new location, under either the old or the new name. The ledger rejects that too. Both outcomes should pass, and genuinely misplaced files should still be flagged.

In `VersionLedger::moved`, each new move is compared with moves from the other side in the same burst, and at most one alias is derived. If the new move's source is at or below the other move's source, the alias replays the new move from where the other side put the item. Only otherwise, through the `else if`, is the reverse alias considered: it replays the other side's move from where the new move put the item. When both sides moved the very same path, both conditions hold, so only the first branch runs. Which alias exists then depends on the order in which the moves were noted.

Take the failing order. The client's rename of `Team/D0` to `Team/A0` is noted first, then the server's rename to `Team/S0`, then the server's rename of `a.txt` to `x.txt` inside `S0`. Only the alias `A0 → S0` is produced. Nothing says the folder may end at `A0` after the server's rename, so `Team/A0/x.txt` is unexplained. Since the server applies folder renames by id, either rename may land last, and both directions are real possibilities. I'll collect aliases into a vector and test the two conditions independently, so identical sources yield both. The existing filters still apply to each alias: `alias.from != alias.to` and `!known(alias)`. That keeps the case where both sides chose the same destination from producing a no-op move, and avoids duplicates. I prefer this to special-casing equal sources, because the two independent checks already express "either may have reached the server last".

The test for this should run both orderings in a loop. A fresh ledger per iteration is simplest: seed it with `Team/D0/a.txt` and `b.txt`, call `next_burst`, and use a `SCOPED_TRACE` naming the order. In both orders, `A0/x.txt` and `S0/x.txt` must be clean, and `A0/y.txt` must still be reported with the "where no move of the users took it" message. That proves the change didn't make every path acceptable.

The second problem is in `plausible`. A conflicted path is accepted only if, with conflict marks stripped, it equals some possible path of the version. But the conflicted copy is written beside the file where the server has it now, named after the file as the writer knew it. After a colleague moves `Team/D0/a.txt` to `Team/D1/x.txt`, the copy can be `D1/a (conflicted …)` or `D1/x (conflicted …)`, or `D0/a (conflicted …)` if it was made before the move. The first mixes the folder of one possible path with the name of another, so no single path matches. I'll keep the exact check first. Then, only for paths that actually carry conflict marks (`wanted != path`), I'll accept the path if its folder is the parent of some possible path and its name matches the mark-free name of some possible path. The two checks are deliberately independent. Plain names get no such slack, so `Team/D1/a.txt` without marks must still fail.

This is looser than before, since any folder can combine with any name from the version's history. I think that's acceptable because both parts still have to come from that version's own possible paths. The test should pin the edges. With a destroyed `a1`, client write `a2` and server write `a3` on `a.txt`, then the server's move, the three copy placements above must pass. A copy in an unrelated folder (`D9`), a copy with an unrelated name (`q`), and an unmarked `D1/a.txt` must each yield the "where no move of the users took it" finding. I'll also compute `possible_paths` once into a set, since it is now consulted several times.